The comments above the paste helpers `put_nodes` and `prepare_track` no longer match what these functions do. They leave out the per-source-track filtering, that `node` is advanced, that merge mode also passes through track preparation, and why empty tracks get created. Readers need accurate comments to change paste and Undo code safely.

The comment on `put_nodes` says it places "`nodes` of the buffer" either one after another or each at its time. It does not say that with `per_source_track` only the nodes belonging to one source track form a batch. It also does not say that the function moves the caller's `node` reference past what it consumed, which matters because the signature takes `const copy_buf_node*&`. The comment on `prepare_track` claims the function is for insert or replace mode only. Yet it takes a `mode` and an out-parameter `merge`, and it creates the track whenever `start_td` is empty, which is probably true in every mode.

I am only rewriting the two comments. No behaviour changes, so nothing else needs updating and no test is needed. I still want to confirm the body of `prepare_track` before I write the claims down: that merge mode sets `merge`, that insert opens a hole the length of the buffer, and that replace clears the range the buffer covers. I also want to note why an empty track is created here: Undo has to know that it should remove the track again. Otherwise someone may later "optimise" that creation away.